Adding a node to a tree by naming a relative's key and a relationship picks its parent by inline logic in ModelTree::Add. Another tree backed by the same node store has to resolve the parent the same way. The rule should live in one place so the two trees cannot drift apart.

Today ModelTree::Add decides the parent itself. It starts from NodeStore::kNone, and only when the relative key is non-empty and the relationship is tvwChild does it look the key up with store_.Find. Any other relationship, or an empty relative, makes the node top-level. StoreTree works over the same platform::NodeStore and probably needs the same rule. Copying the two lines into it invites the two trees to diverge. So I'm declaring a free function ParentOf next to StoreTree, taking a const store, the relative and the relationship, and calling it from ModelTree::Add. A free function fits better than a StoreTree member because ModelTree only holds a store, not a StoreTree.

Behaviour has to stay identical. An empty relative gives kNone, a non-child relationship gives kNone, and a child with an unknown key returns whatever Find gives for a miss. The definition still needs writing in the storetree source, and StoreTree's own Add should use it. A test should pin all three of those cases, plus a child relationship with a known key returning that node.